The text funnel runs words together, or splits them wrongly, when fonts use narrow spaces. Today it decides whether a gap between two pieces is a word space from a fixed share of the font size, so a word gap of half a space in a font whose space is a quarter em reads as "HelloWorld". It also ignores a blank piece drawn in a font of its own between two words. The font's actual space width is known when a piece is added and should decide word gaps instead, with the fixed share as a fallback. This matters for extracted text and search.

Right now `AddPiece` gets no hint of the font's space. When a match is gapped, it inserts a space only if `match.Distance` is at least `size * NarrowGapShare * GapFactor / DefaultGapFactor`, which is a fixed slice of the em. With `NoGapJoin`, any gapped match starts a new block. That guess is fine for fonts with ordinary spaces. It fails for fonts whose space is narrow: at size 12 with a 3-unit space, a 1.5-unit gap is clearly a word break, but it falls under the threshold and the words run together.

I want `AddPiece` to take the font's space width as a trailing argument, with 0 meaning unknown. The word-gap decision then moves into one place, `JoinsWithSpace`, which uses a shared `IsWordGap` test: half a space or more is a word gap. The same test also serves the content reader's TJ adjustments and character spacing, so the funnel and the reader agree. When the space is unknown, or the matrix scale is zero or not finite, the old fixed-share rule stays as the fallback. I prefer this to tuning `NarrowGapShare`, because no single em share fits both narrow and wide spaces.

The gap should be measured along the baseline, using the matrix's first column. A piece that continues the block a little higher up then has no gap and joins without a space. I take the absolute value of the gap, so a piece that goes back over the block's end by a word gap counts as a separate word drawn over it. A small kern back stays a kern. If the block already ends in a blank, or the new text starts with one, no space is added, so blanks never double.

Blank pieces need their own handling. A no-break space or a run of spaces drawn in another font lands in its own block. The words on either side of it would otherwise be judged only by their distance, and they abut. So I remember the start of the first of a run of blank pieces, in `BlankStart` with an `AfterBlank` flag. If the very next piece joins a block whose end lies within `size` of that blank, it joins with a space. Only the piece right after the blank gets this, and a blank far off parts nothing. `Clear` has to reset `AfterBlank`. Under `NoGapJoin`, a word gap or a gapped match now parts the pieces, while a kern still joins them.

Other things move with this. The renderer's character spacing now opens word gaps between codes. A piece ends at its last glyph's advance rather than including trailing spacing. Some renderer expectations therefore shift: the double-quote case gets a narrower extent, and the tiny-font case with 1 Tc gains a space. Those need updating alongside this work.

In the funnel tests, the helper gains a `Space` field that it passes through to `AddPiece`. One table fixes the cases for a 3-unit space: a full space, exactly half, just under half, a kern back of 1, a step back of 2, a slight rise with no gap, a wide gap, `NoGapJoin` both parting and joining, and a leading blank in the next piece. A second table covers blank pieces: a no-break space or two spaces in their own font, a space in the same font not doubled, a distant blank, and only the first following piece being spaced.